The spool benchmark sources and the spool tests don't follow the project's formatting conventions. Include blocks are out of order, many lines run past the usual column width, access specifiers sit at the wrong indent, and several one-line `if` chains and long calls are packed in ways the formatter would rewrite. As a result, any formatting check flags these files, and the next real edit to them will carry unrelated reformatting noise. I want these files brought into line with the project style without changing any behaviour, benchmark output or test expectations.

The benchmark driver builds its figures with calls to `compare`, which take a label, a run count, the spool setup and four lambdas. Several of these calls, the argument loop in `main`, and the usage and header strings were written by hand and run well past the line width the rest of the project keeps. The sibling files have the same problem: the growth figures, the raw spool helper and the spool test. There, long `prepare` and `exec` SQL strings, `snprintf` calls and expression lines overrun, and `public:`, `protected:` and `private:` sit flush with the class keyword instead of at the indent the style expects. The include blocks are also unsorted. In the driver, `common/messaging/spool.h` comes before `common/home/zarnery.h`, and in the test `util/time.h` and `support/test_env.h` are out of place.

Nothing here is broken functionally. The cost is churn: running the project formatter over any of these files produces a large diff unrelated to whatever the author meant to change. The fix is to apply the formatter's output as its own pure-format change, so later behavioural edits stay readable. I'd rather take the tool's output wholesale than hand-wrap selected lines. A hand-picked subset would still fail the check and would drift again.

The first edge case is include reordering. Sorting can expose a header that only compiled because something earlier pulled in its dependencies. After moving `zarnery.h` ahead of `spool.h` in the driver, and regrouping the test's includes alphabetically, I need a clean build of both targets to confirm each header still stands on its own.

Second, the formatter splits long SQL literals into adjacent string literals. The compiler concatenates these, so the text is identical only if the split points keep their spaces. I have to check each one: "ORDER BY " followed by "name", "from_id " followed by "TEXT NOT NULL, ", "INTEGER " followed by "NOT NULL DEFAULT 0)", and the two INSERT variants in `RawSpool::insert`. The schema test compares the index SQL exactly, so any lost space would show up there. It would not show up in the benchmark, which only executes the statements.

Third, the `if`/`else if` chain in `main`'s argument parsing becomes two-line unbraced branches. The dangling-else structure is the same, and the final `--history` branch keeps its braces, so parsing behaves as before. The multi-line `compare` calls only change where the lambdas break. Argument order and captures stay the same. The one-line `RawSpool` destructor expanding into a block body is equally inert.

For verification, I'll build everything, run the spool test suite unchanged, and run the benchmark once with a small run count to confirm the usage message, header line and figure labels print identically. Then I'll run the formatter a second time over these files and expect no further edits, which pins down that the result is stable under the project's configuration.